The parameterized test suite that walks a prepared folder tree and checks the files it finds carries the name CheckFolder, which no longer fits well with what it exercises. It should be renamed so that its name says it tests the walk, and the test output reads accordingly.

Right now a TestWithParam fixture over FolderCase is called CheckFolder. It has one TEST_P, ChecksTheFilesFoundInIt, and it is instantiated under the prefix Walks. Each case builds a ScratchDir, calls prepareTree on it (which, among other things, places a directory symlink at sql/linked pointing to ../outside), and then checks what the walk finds. The suite name describes the folder rather than the walk, and "folder" is probably the word being kept for the folder-state code elsewhere. So I want the fixture to be called CheckWalk, and the full names become Walks/CheckWalk.ChecksTheFilesFoundInIt/....

This is only a rename. The class declaration, the TEST_P and INSTANTIATE_TEST_SUITE_P all have to agree, or gtest will fail to build or to register the cases. FolderCase, prepareTree and the case values such as SqlFilesInByteOrderOfTheirPaths stay as they are. I still need to check for test filters or CI scripts that refer to CheckFolder by name, since those would silently select nothing after the rename. No new test is needed: the existing cases should simply run under the new name.